The private-key load-error tests define their own small helper that reads a fixture file's raw bytes through an ifstream. The shared test support library probably offers the same thing, so this duplicates it and keeps extra includes around. Reading fixtures should go through the common support code so the tests stay consistent and there is one helper to maintain.

Right now the test file has a local `FileBytes(path)` that opens the fixture with `std::ifstream` in binary mode and copies it into a `std::vector<unsigned char>` through `istreambuf_iterator`. It exists only to feed `ReadPemPrivateKey` in the wrong-password-with-valid-padding test, and it is why `<fstream>` and `<iterator>` are included. The shared support header `support/temp_dir.h` appears to provide `ReadTestFile`, which returns the file contents as a `std::string`. I'll use that and drop the local helper together with both includes.

`ReadPemPrivateKey` takes a byte vector, so I build `std::vector<unsigned char>(text.begin(), text.end())` from the string at the call site. That is one local copy, and it doesn't justify keeping a second reader helper. I still need to check that `ReadTestFile` reads in binary mode and doesn't change line endings. The fixture is PEM text, so that should be fine either way. `EncryptedDer` stays as it is because it reads through `BIO_new_file`. The test's assertions don't change: `why` must equal `WrongPassword(path)` and the OpenSSL error queue must be empty afterward. Those checks alone don't show the fixture bytes still reach the parser intact.